The diagnostics window cannot save the kept log to a file. Users want a "Save Log As..." entry in the log list's right-click menu that asks for a file name. If the file cannot be written, a warning should say so instead of failing silently.

Right now this test waits on the list's model row count to reach 251, because the tree view learns of new lines in batches, and then calls the view's selectAll before cutting. The log list is being rebuilt as a scroll area that paints its own rows and has its own context menu, so it has no item model. The wait has to go, and selection goes through the list's own SelectAll. I keep the Count() check on the live line as the sync point.

The new behaviour belongs in the panel test because the main dialog wires the window's save request to the kept history. I point the fake services' save name at a folder that does not exist inside a QTemporaryDir, which forces the write to fail. Then I trigger the last action in the list's context menu, where Save Log As probably sits. The test pins the dialog's default path (kelvra-log.txt in the home folder) and its filter, "Text files (*.txt)". It also pins the one warning box, with its title and message. A cancelled dialog, which gives an empty path, should show nothing, but this test does not cover that case.